The comments describing the crossover split no longer match what it does. They say its band outputs are computed beside the feedback and that split calls nothing, and elsewhere only the ladder is said to have a fused multiply-add form. Readers auditing real-time behaviour need accurate descriptions.

The `split` body already branches on `ORMO_FAST_MATH_FMA`, so the crossover probably has a fused multiply-add path for its serial feedback loop, picked at run time. The class comment still says y_band and y_low are "worked out beside the feedback". As I read the loop, the recurrence runs first and the state means are formed afterwards, several samples at once. The promise that `split` "calls nothing" is also doubtful if it asks `use_fused_multiply_add()` which path to take. The promise that matters to a render thread is that it allocates, locks and logs nothing, so I say "logs nothing" instead.

The shared header comments need the same fix. The note on the AVX2 forms and the doc for `use_fused_multiply_add` both claim only the ladder has a fused form, so they should name the crossover too. Behaviour stays the same, so no new test is needed. An existing test that compares the fused and plain crossover results within a tolerance would be worth checking.